When a watched program crashes and the watcher's own restart has launched its start command, an operator's start or restart coming before the new process registers finds no registered copy. It then starts a second one. Until the relaunched process registers, or a reasonable wait runs out, no extra copy should be started.

Today `ProgramKeeper::_StartIfDown` checks only `list.CountNamed(name)`. A restart in `_StepStart` launches the start command and calls `ProgramTable::Started`. That sets `startLaunched` but records no time. Between that launch and the new process registering, the count is zero, so the keeper launches a duplicate. I want the table to remember when the launch happened. Then it can answer whether a start is under way: the launch flag is set, and less than a given wait has passed. A registration already clears `startLaunched`, which ends the window. Bounding it by time covers a process that never registers.

One snag is the path where an operator stopped the program during the delay. That path calls `Started` today, which would wrongly mark a launch. It needs its own call that only clears `startAtMs`. The list wraps the query under its mutex with `_NowMs()`, and the keeper passes `kRegisterWaitMs`. Tests should pin down these cases: not under way after a plain stop or a dropped start, true from the launch up to just before the bound, false at the bound, false for another name, and false after a registration.